The name SpecialReadings for the fixed-reading words (今日 きょう, 上手 じょうず, the days of the month) says nothing about what sets them apart. They should be named for what they are: readings fixed to the whole word. Code, comments and test names should use that name so they read consistently.

The ruby annotator asks the namespace for the reading of a standing kanji run. When the run stands alone it calls reading(). Otherwise it calls dayReading(). The reading splitter calls wholeWordsAt() to keep such words whole. "Special" does not say what the entries share, which is that their reading belongs to the whole word and is not built from the kanji. So I rename the namespace, its header and its source file to FixedReadings, and I leave the entries and the functions reading(), dayReading(), wholeWordsAt() and the Word and Words types unchanged.

I do a plain rename instead of keeping an alias under the old name, so that no second name lingers. In this file that means swapping the include, kept in alphabetical order, and qualifying both calls in standingRun. The splitter, its header comment and the test row names and comments need the same wording. Other includes of the old header probably need a look, and so does the build list of sources. Behaviour does not change, so the existing split and sentence tests should pass, the split tests under their new names.